The radio's Style menu items only move a check mark today. They do not change which front panel is shown. At start-up, a stored style other than Style 1 leaves the main panel up with nothing checked. Picking Style 1–7 from the popup menu should swap to that panel, place every panel at the stored position and check the right item. The same should happen on the first paint for the start-up style, for example Style 3 with a single border. The stored position should keep following the panel whose item is checked.

Right now LifeCycle owns the style bookkeeping: PlacePanels, StorePanelPosition and UncheckStyles. It holds the PopupMenuModel and DisplaySettings directly. On first paint it only checks the start-up style's item. The existing controller tests record that half-way state: "Style 3" with "bsSingle" expects no checked item, with the comment that it is not switched yet. The Style1…Style7 menu routes don't reach anything that changes panels. Showing a panel, placing all seven and moving the check mark are really one concern. So I'm putting them in a StyleSwitcher that RadioController exposes as style_switcher(). LifeCycle gets the switcher in place of the menu and display references, and FormPaint switches to the start-up style instead of just checking an item. PanelRouter then routes Style1–Style7 to the switcher's click handlers.

This changes what the tests can expect. The Style 3 case now expects Style3 checked. The comment moves down to the cases that name no style at all, lower-case "style 1" and the empty string, where the main panel stays and nothing is checked. In the position test, the first paint now switches to style 1, and that switch places every panel at PanelTop/PanelLeft. That overwrites the spread the test set up. So I'll pull the spread into a named lambda and apply it again after the paint, before Activated(1). That way the test still proves the position comes from the checked panel, 10/100, and not from the stored 5/6. UncheckStyles is now reached through style_switcher().

Edge cases to keep pinned: an unknown start-up style shows the main panel but checks nothing, so activation doesn't take a position. The check mark decides, not which surface claims to be visible; after unchecking and checking Style4 by hand, activating panel 4 changes nothing. Style 5 has no window yet, so I still need to look at how the switcher handles choosing it.